The player tests can write CD.DB through the Python peer, but they cannot read back what the player itself wrote. Tests need a way to ask the peer a question about any database file and get a one-line answer, so that edits and repaired or remade databases can be checked by an independent reader rather than by the player's own code.

Right now `PlayerTest::writeDatabase` only drives the peer's `build` mode through `std::system`, which gives back an exit status and nothing else. To check contents I need the peer's stdout, so I'll run its `query` mode with `popen`, read the output in chunks, and strip trailing newlines so callers can compare against a plain string. I still need to confirm that `cddb_peer.py` has a `query` mode that exposes the dump as `d`, as the header comment assumes. The expression is arbitrary Python and will often contain quotes, so building it into the shell command directly is fragile. Instead I write it to `query.py` in `machineDir()` and pass it in with `"$(cat ...)"`. The temporary `ofstream` flushes and closes at the end of its statement, before `popen` runs.

`<cstdio>` is needed for `popen` and `fgets`. If `popen` fails, I return an empty string. The exit status from `pclose` is ignored, so a failing peer shows up only as an unexpected answer. That is acceptable because every test compares the answer anyway. Tests should use this to pin the actual records in CD.DB, for example after the player remakes a missing database.